When a monitor is unplugged, the window can be left on a screen that no longer exists, or be moved with an outdated monitor layout. The monitor list should reflect only the screens that are actually present after a disconnect, so the window is brought back onto a real, visible display.

Right now `DesktopMonitors::read()` adds the primary screen and then walks `primary->virtualSiblings()`, adding every sibling other than the primary until `DisplayMonitors::kCapacity` is reached. The problem is timing in Qt 6.8: while Qt is notifying that a screen went away, the primary's virtual siblings still list the departing screen, even though `QGuiApplication::screens()` already drops it. So a read taken during that notification records a monitor that is gone. I'll keep iterating siblings to preserve their grouping and order, but skip any sibling not contained in `QGuiApplication::screens()`. Using only the application list would lose the virtual-desktop grouping, so filtering siblings against it seems the smaller, safer step. The loop variable becomes a non-const `QScreen*` so `contains` can take it.

Separately, `bringWindowBack()` can run on monitors read too early. I'll have it call `read()` first, since by then Qt has finished reporting the change. A test should pin down that a screen absent from the application's list is not recorded and that the window is placed on a remaining monitor.